In the PROGRES journal form, the number fields take any integer from 0 to 99999, but nothing caps how many characters can be typed. The forms are moving to one shared length rule so that every text field stops at what the stored record can hold. These number fields should follow that rule too, at five characters.

Right now numberField in PROGRES builds a named QLineEdit with a fixed font. It sets a QIntValidator of 0 to 99999, right alignment, and a maximum width of eight '0' characters. No length rule is set on the field. Across the other forms I'm replacing direct setMaxLength calls with Forms::LimitText from forms/fieldrules.h. That keeps the limit in one place, in case the rule grows beyond a plain maxLength. So here I include that header and call Forms::LimitText(field, 5) right after the validator.

Five is the number of digits in 99999, so the cap agrees with the validator's top value. STGC gets a cap of 7 in its own numberField, tied to its LargestNumber. I keep the validator, because it still blocks non-digits and values above 99999. A test should check that a sixth character is refused and that 99999 is still accepted.